The aggregate unit-startup routine for the QevLX units only sets up the utils, WinInet/ADO check, safe WinInet and WinInet requestor units. The URL-fetching, LX forms and Trx forms units must also be initialized and finalized in the right order wherever this routine is used.

Right now Initialization_QevLXUnits calls Initialization_QevLXUtils, Initialization_CheckWinInetAndAdo, Initialization_QevLXSafeWinInet and Initialization_QevLXWinInetRequestor in that order. Finalization_QevLXUnits tears them down, starting with the requestor and then safe WinInet and the ADO check. The fetch-URL unit and the two forms units have their own Initialization_/Finalization_ pairs, but nothing here calls them. Any program that relies on this aggregate would therefore use those units before their setup runs.

I'll add their headers and put QevLXFetchUrl, QevLXForms and QevTrxForms after the requestor, in that order. Fetching probably builds on the requestor, and the forms probably build on fetching, so the trailing position seems right, though I still need to check their real dependencies. Finalization must mirror this, so QevTrxForms, QevLXForms and QevLXFetchUrl are torn down first, before the requestor. A test should check that the init and finalize calls run in strictly reverse order. It should also confirm that each unit's guard tolerates being reached through this aggregate if it is called elsewhere too.